When a QX613 meter restarts ahead of a day's first archived hour, and the day's operating hours are short, the restart goes unreported. The hour statistics should report the integrator and operating-time resets, just as they do for a restart that falls among the hours.

RestartedBeforeTheHours compares the first hour's reading with the day before's. It treats that reading as a roll-over only if the rolled amount, kLimit - start + reading, is non-negative and no larger than the elapsed hours from `day` to the end of that first hour, plus kStepHours. The caller then probably has to decide whether the day's counter gain matches only what the hours themselves operated. That decision needs the moment the first hour's reading was taken, which is first->DateTime + kHour. Today the function computes that value inline and throws it away. I want to return it through an optional TDateTime* out-parameter that stays null-safe, so existing callers are untouched. This is better than recomputing it in the caller, which could drift from the function's own notion of the hour's end.

The callers that act on the restart, in the hour-statistics builder, still need a look. They should use this value when the counter's daily gain equals the hours' operating time. A test should check both sides. With a first counter of 2.0 below a prior 4.5, all four reset messages should be posted. With 5.5, none should be.